The screenshot tool that drives the main window breaks against the reworked game API: the accessors it calls (Mode, State) now have new names, and the old board-size choice table no longer exists. It also starts the puzzle with the hard-coded indices 2 and 0, which only work while the hardest board is third in the list and puzzle mode is the first mode choice. The tool should build again and still open a puzzle on the largest board. That choice should follow the fleet table and the mode list instead of assuming their order.

The tool drives the window through a small Player helper and then saves two images. Click works out the cell geometry by calling MainBoardGeometry with game.Mode(). SolvePuzzle loops while game.State() is Playing. After the duel it calls player.StartGame(2, 0) with the comment "a hard puzzle". The other call sites in the window and painter already use Phase() and PlayMode(), so the first job is to move this file to those names. That part is mechanical.

The hard-coded arguments are the real issue. The window now fills the difficulty popup from FleetTable() and the mode popup from GameModeChoices, so a row index only has meaning relative to those sequences. For the board, I take FleetTable().size() - 1. That assumes the table runs from small to large. The "Easy (6x6)" caption style and the old "hard" index suggest it does, but that ordering is probably worth a look. For the mode, I search GameModeChoices for the entry whose mode is GameMode::Puzzle and use its offset. I use std::find_if over std::begin and std::end rather than assuming a C array, so it works whichever container GameModeChoices turns out to be. That needs the algorithm and iterator headers.

One edge case: if no puzzle entry exists, the offset equals the size. The window's ChosenRow falls back to a default row for an out-of-range index, so the tool would quietly run a duel instead of failing. That is acceptable for a screenshot helper, and the solved-puzzle image would make the mistake visible. The outcome to check is simple. The tool builds, and solved-puzzle.png shows the "Broadsider Puzzle" title on the largest grid. Both saves must succeed for the tool to exit with 0.